Reading an archive's directory currently loads every record into the entry list in one go before anything else happens. The memory this takes grows with the directory itself, which can be very large and need not be honest about its size. I want the directory handed out member by member in bounded chunks. Members should come out in directory order, each tagged with its record index. Records that would produce nothing should be skipped. Truncation should still be reported exactly as it is now. The directory summary should also say how many whole records it actually contains.

Today the test helper `read` builds an `entry_list`, passes it to `read_directory` together with the archive and the output stream, and then walks `list.count()` entries to collect names, offsets and sizes. So `read_directory` fills the entire list itself, reading the reader's blocks one after another. That ties the peak memory to the number of records. It also means extraction cannot let go of directory data while it is still working through members.

My plan is to make `read_directory` only parse the header and decide the facts: `count`, `data_start`, and the truncation `error`. It will also record how many whole records exist in a new `records` field. A separate cursor over the archive then reads windows of records into the `entry_list`, skips silent records, and yields each member with its record index. I am not keeping one list and filling it lazily, because the parallel ring needs to pull members at its own pace, and a cursor fits that directly. Extraction changes with it: `extract_in_parallel`, the sequential path and `prepare_member` take members from the cursor rather than indexing `run.entries`. The `count < 2` shortcut in the parallel path goes, since the count is no longer known up front there.

Edge cases come next. A header that claims one file but holds no record at all should give `records` 0, `data_start` 48, and the message "0 of 1 records are whole". A huge claimed count keeps its computed `data_start` while `records` stays at the two records really present. The cursor's own error should stay empty in these tests, because `read_directory` already found the truncation. The cursor only reports something if the archive becomes shorter after it was opened, or if a read fails. Silent records are skipped, but the index is still the raw record index. None of the test records are silent, since all have names, so the index should equal the running count of names.

The test should pin down several things. `info.records` should match the expected whole-record count in every case, including the new one. Each yielded index should be consecutive. `cursor.error()` should be empty. The many-records test, renamed for windows, should span several cursor windows with a partial last one and still yield all 5000 members in order.